The receive side of QTRNet is only tested against scattered, short noise, so nothing checks it against input full of plausible headers. That includes long runs of 0xAA, where every position claims a 0xAAAA-byte frame, and headers over random bytes whose claims complete and fail their checksums. It should still publish exactly what a full rescan would. The longest legal frame, arriving in small pieces after some noise, must arrive whole. On the send side, a 65535-byte payload, the most the length field can hold, must go out correctly, and only larger payloads should be refused.

Today incrementalScanMatchesFullRescan builds each stream from frames and short noise: up to 11 random bytes, each 0xAA one time in three. That rarely lines up a header with a length that both completes and overlaps later frames. So the incremental scanner is compared with ReferenceScanner only on easy input. The awkward cases go unexercised: a held 0xAA line, or many overlapping candidates completing and failing their checksums. These are exactly the inputs where an incremental scan could publish something a rescan would not, or cost far more than it should. On the send side, oversizedPayloadIsRefused only shows that 65536 bytes are refused. Nothing shows that 65535, the field's own limit, is accepted.

I'll turn the existing test into a data-driven one with a headerHeavy column and a separate seed, not copy it. The generator, oracle and checks stay the same, and only the noise changes. The header-heavy noise either returns a run of 1 to 300 bytes of 0xAA, or 4 to 6 bytes of 0xAA followed by bytes mostly below 24, so the claimed lengths are short and many claims actually complete. ReferenceScanner stays the oracle, and I don't hardcode expected frames. A claim whose checksum happens to match is legitimately published under this frame format, so the right answer is whatever a full rescan gives.

A second test covers the long case: 50,000 bytes of 0xAA, then 60 random frames, then 3,000 more 0xAA and a final frame. The line is longer than the claim each position makes, so those claims complete over the real frames that follow. I feed it in pieces of 4096 plus up to 12287 bytes, so claims straddle chunk boundaries. I also assert that the reference publishes something at all, otherwise the comparison would pass vacuously.

Next is the dead-byte bound. 1000 noise bytes all below 0x80, so none can start a 0xAA header, are followed by a frame with a kMaxPayload payload. The test expects the whole stream to be 1000 + 65546 bytes and delivers it in 1000-byte pieces. While the frame trickles in, the buffer holds noise in front of a partial frame. Trimming for the bound must drop the noise and never the frame's start. The test expects exactly one packet, with the payload intact and nothing left buffered.

For sending, I set big[0] to 1 so the payload isn't uniform. I still require 65536 to be refused with nothing written. Then 65535 must succeed, and I read 65546 bytes from the pty with a generous 20-second timeout because the write is large. I check that bytes 8–9 are ffff and that the output equals encodedFrame(0x0B, big.left(65535), 1), where the last argument is probably the address passed to sendData. The test name becomes payloadUpToTheLengthFieldsLimitIsSentAndNoLonger.

Elsewhere the scanner itself probably needs a look, so that header-heavy input stays cheap and the dead-byte trimming spares a pending frame. Along with that, QTRNet gains a bound on the port's own read buffer. The faults suite checks that bound lies between 2 and 64 longest frames and that a 65546-byte frame still arrives between ordinary ones. A benchmark measures throughput on the 0xAA line and on random bytes with a header every 64 bytes.